Fixed-size tool windows each set their own title-bar flags and fixed size by hand, and they have drifted apart: some grow to fit their contents, some do not, and some leave the flags alone. The analysis window for plan/GetNet should get the same close-only, non-resizable title bar and the same sizing rule as the other fixed windows. Those rules should be defined once, so the windows stay consistent.

Right now the TfrmAnalisePlanGetNet constructor sets its own flags first: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowSystemMenuHint and WindowCloseButtonHint. Once the layout and connections are in place, it fixes its size to sizeHint() expanded to 450×435. The same pair of calls appears, with small differences, in many other windows. The repair windows have their own variant that adds a minimize button and scales the drawn size by font. With every window doing this its own way, each one drifts. I want one shared helper in core/ui that takes the window, the drawn size and a title-bar choice, and each window makes a single call.

Here the flag setup goes away and the sizing call becomes a call to that helper with the 450×435 size and a close-only title bar. The helper sets the flags at the end of the constructor instead of the start. That should be harmless, since the window has not been shown yet. I still need to check that the helper keeps the "grow to sizeHint" behaviour, and whether it scales the drawn size by font when no cell is given. A test should check that the finished window has a close button and no minimize button, that its minimum and maximum sizes are equal, and that it is at least 450×435 and at least its sizeHint.